When a decoded signal leaves part of a track's 2304-byte slot unfilled, the report cannot tell whether the recording simply ended early, which leaves harmless empty padding, or ran on past the index and lost bytes. Users need to see which tracks lost data and how many bytes are zero because of it.

Today decode_frames stops as soon as a start bit's stop-bit sample would fall past the end of the levels. It says nothing about why it stopped, so TrackDecodeReport carries only the byte count and the parity and framing errors. unrecovered_bytes gives a bare count for each slot (track_slot_size minus bytes), and a user cannot tell padding from loss. The decoder is the only place that knows whether a frame was cut off at the index, so I record a cut_off flag in FrameDecode there and copy it into TrackDecodeReport in decode_signal. I do this instead of guessing later from how many idle samples trail the last frame.

On top of the flag I add unfilled_bytes_text. It gives one line for the padding case and one line for the lost case, with the lost tracks listed by number, and it returns empty when every slot is full. The JSON writer can then split the missing bytes into unrecorded and lost. A test should pin down that a recording truncated mid-frame sets cut_off, that an idle tail does not, and that the wording and the track list come out right.